An index file today keeps its own record of whether the table is encrypted, and that record has to be set separately with a setter on every index file before it is created or opened. If a caller forgets, the header, index definitions and pages are read or written unenciphered. The index file should instead follow the table owner's answer, which comes from the data header, so it cannot drift from the table.

Right now TIndexFile holds an FEncrypted flag that SetEncrypted fills in. ReadHeader, WriteHeader, ReadIndexDefinitions and WriteIndexDefinitions test that flag before calling the owner's Decrypt or Encrypt. The flag is a second copy of a fact the owner already knows from the data header, and any path that builds an index file without calling SetEncrypted gets plain bytes. I could have the creator or the table forward the value more carefully. But as long as the index file keeps its own copy, the two can disagree. So I'm dropping the field and the setter and having Encrypted() ask FDataTable->IsEncrypted(). Every owner then has to answer that question. TCreationOwner answers false, and other owners probably need the same override.

In the test fixture, the owner becomes the source of truth: the encrypted test sets owner_.encrypted = true before it builds the first index file. The reopen half then gets the cipher only from the owner, with no setter call. The test should keep checking that the header bytes on disk are enciphered. It should also check that reopening recovers the text index definition's key field.